The command-line stderr dialogs print a warning or error with a fixed "warning: "/"error: " label, and only on the first line. A multi-line message therefore loses its origin after line one. Errors also cannot carry a separate technical detail, such as a file or SQLite reason. The tool needs every line to show a consistent prefix and errors to show their detail. It also needs to remember the most recent problem so a command can report it at the end.

Today a file-local helper, printLines, normalises CRLF to LF and writes a kind label once in front of the whole text, then ends with Qt::endl. Warnings and errors both bump m_problems, and nothing else is kept. Because the label appears only once, the second and later lines of a message go out bare. That makes the output hard to tell apart from other stderr output and hard to grep. error takes only text, so any detail has to be glued into the message by the caller.

I'll replace the helper with a member print that splits the normalised text on '\n' and writes each line behind m_prefix. The prefix is probably set by the caller in the header. An optional detail goes on the last line after ": ". I flush once at the end rather than flushing per line. A shared problem() counts the problem and keeps it, with its detail, in m_lastProblem and m_lastDetail. The detail argument on error probably means the dialogs interface and its callers change too, and they still need a look. One edge case: text ending in a newline gives an empty last line, so the detail lands on that line alone. The confirm text keeps its "question (answered Cancel): " lead on the first line only, and confirm still returns false. Tests should pin down the per-line prefix, how the detail is appended, and that only warning and error count as problems.